Imported text from other cataloguing systems turns only tabs, line ends and the plain no-break space into blanks. Other spaces stay in titles and names as stray characters: the narrow no-break space of French typography (before : ; ! ? and inside « »), the figure space, the thin space and the rest. Any Unicode space should act as a blank, so the cleaned text reads and sorts like typed text.

Today `BlancImporte` lists the characters it treats as a blank where another system writes one: tab, LF, CR, U+00A0, and the line and paragraph separators U+2028 and U+2029. `TexteImporte` then folds each of these between two words into one blank, together with any blanks beside it, and drops them at either end. A narrow no-break space (U+202F) or a thin space (U+2009) is not on that list, so it passes through as an ordinary character. Titles keyed in with French typography therefore keep hidden characters. I would rather not add code points one by one. Qt's category Separator_Space already covers the whole set, U+00A0 included, so I'll add a small `EspaceUnicode` helper and use it in `BlancImporte` in place of the 0x00A0 test. The sort key code can use the same helper, so its trimming treats these spaces as blanks too.

The tests need the French cases: a narrow space before ":" and "!", and inside « ». They also need a run that mixes figure, thin, em, ideographic, ogham, medium mathematical, en quad and hair spaces, each of which must become one blank. Two more cases: such spaces at the ends, which must vanish, and a narrow space next to ordinary blanks, which must collapse to one blank. I'll also update the comment above the test so it describes the wider rule.